Typing a decimal number into a property's numeric field sometimes stores the wrong value. In some languages, typing "0,5" or "0.5" can end up as ten times the intended number. A number typed with either decimal sign, in English or Russian, should be taken as meant. Whole-number fields should keep only the whole part, and unreadable or out-of-range input should be refused.

The slider property view pairs its DirectJumpSlider with a plain QDoubleSpinBox. That box parses typed text by the current locale only. Probably a comma in an English locale, or a point in a Russian one, is read as a group separator, so "0.5" becomes 5. The same stock box is used in the dual spin box, the suggestions spin box, and the scenario editor. QSpinBox is used for integer properties. Patching each call site's validation would scatter the fix. So I'm giving all of them one shared subclass, DecimalSpinBox, plus WholeNumberSpinBox for integers, and swapping the construction. The existing setRange and decimals setup stays as it is, and QDoubleSpinBox pointers still work through the subclass.

The test should run in en_US and ru_RU with both signs. It should check that "0,55" on a one-decimal slider stores 0.5 and that "1.5" or "1.000" in a whole-number field stores 1. It should also check that "1 000" stores 1000, that "16" beyond the range and "x" are refused, and that the echo never rewrites text mid-typing.